The scripted fakes in the designer test support (the confirmation question, the colour dialog and the input box) each repeat the same "take the next scripted answer, or fail the test on an unscripted call" logic. The input box also has a special sentinel answer meaning "give back the box's default text", which makes that fake harder to read and to trust. I want all three fakes to behave the same way, with answers returned in order and exactly as scripted, so the test doubles stay small and predictable.

Today `askConfirmation`, `pickColor` and `inputBox` each record their call and then open-code the same steps. If the queue is empty, they report an `ADD_FAILURE` naming what was unexpected and return a neutral value: `false` or `std::nullopt`. Otherwise they pop the front answer. `inputBox` does more. It splits the front optional into a cancel flag and a text, and it swaps in `defaultText` when the text equals `kTypeDefault`. That sentinel is the only reason the three copies differ in shape.

I'll pull the shared steps into one small template in an anonymous namespace. It is parameterised on the answer type, takes the deque and a description, and returns `Answer{}` when nothing was scripted. That value is `false` for bool and `std::nullopt` for both optionals, so the fallbacks stay as they are. The failure messages also keep their text, because each caller passes "question: …", "colour dialog" or "input box: …" after "unexpected ". A free helper is simpler than a shared base class, since the two fake classes already derive from different interfaces. Once `kTypeDefault` is dropped from the header, the input box just returns the scripted optional. A scripted `nullopt` still means cancel.

Any test that scripted `kTypeDefault` now has to script the literal default text it expects, so I still need to find those uses. Otherwise they will stop compiling. The existing designer tests are the check. Unscripted calls should still fail with the same messages, and cancelled input boxes should still return nothing.